The RAS dialer's header and the dial-service parameters header pull in windows.h and ras.h. Every file that includes them inherits the Windows API, and its types leak into their public interfaces. Keep those headers Windows-free, while the dialer's notification path and its tests keep behaving as they do now.

Right now the RasDialer header includes windows.h and ras.h. One reason is that its public static onDialEvent uses the RasDialFunc2 signature: ULONG_PTR, HRASCONN, RASCONNSTATE and DWORD. The callbackId_ member is also a ULONG_PTR. Tests call onDialEvent directly to play the system's part. Similarly, DialServiceParameters stores an HKEY root. I'll move the real WINAPI callback into an anonymous-namespace function in the implementation file. It forwards to a static notify(quint64, quint32 state, quint32 error) that returns bool, and the callback maps true to 1 and false to 0. That keeps the rule "0 means stop notifying" in one place. callbackId_ becomes quint64 and is cast to ULONG_PTR when it fills dwCallbackId. On 64-bit it round-trips as the same value, because the ids come from a counter.

I could keep onDialEvent public behind a forward declaration, but RASCONNSTATE and HRASCONN would still need ras.h. For the service parameters, I'll replace HKEY with a small Root enum and map it back to HKEY in the implementation. The Notifiers map, the test helper and the service test need updates: the service test includes windows.h itself for the registry calls. Tests should pin that notify answers true for a live dialer and false once it is gone, and that hooks still run only on the dialer's thread.